The sorting and locale code no longer matches the project's current formatting rules. Short if/else pairs are split across lines where the style now wants them on one line. The date-order switch in `ReadDateTime` packs several statements per case onto a single line. Some calls that pass a lambda followed by another argument are laid out differently from what the formatter produces, and one header declaration is wrapped although it now fits. Reformat the affected sources so a formatter run leaves them unchanged and future diffs carry no layout noise. Behaviour must stay exactly the same.

The code works. The problem is only how it looks. The formatting rules have moved on, probably through a change to the shared formatter configuration, and several spots no longer match what the tool produces. In `stableOrder` and `codeUnitOrder`, each branch of the ascending/descending choice sits on its own line under a bare `if` and `else`. `StableSortByKeys` in the sort header and the `dateOrder` selection in `LocaleFormats::fromSystem` follow the same pattern. The three `DateOrder` cases in `ReadDateTime` each put four assignments and a `break` on one line. The `ModifiedText` declaration is wrapped over two lines.

The formatter now wants different results. Short if/else statements go on single lines, with `if (ascending) ParallelStableSort(...)` and `else ParallelStableSort(...)` as one line each. Case labels may no longer carry their statements on the same line, so each case body spreads out to one statement per line. The line limit has probably grown enough for the `ModifiedText` declaration to fit on a single line. I'll run the formatter rather than edit by hand. That way the result is whatever the tool considers stable, and a later format check won't undo hand tweaks.

One result looks odd. In `ChooseSortKind` and `SortRows`, the `readAll` calls pass an inline lambda that is not the last argument: `nullptr` or `&moments` follows it. The formatter breaks these so that `cells`, the lambda and the trailing argument start on a continuation line after `readAll(`. In `ChooseSortKind` this also pushes each `return SortKind::...` onto its own line. I could rewrite these calls to avoid the layout, for example by giving the lambdas names. That would be a code change inside a formatting-only task, though, so I'll accept the formatter's output.

I need to be sure none of this changes meaning. For the joined if/else lines, each branch is still a single statement, so there is no dangling-else risk and no braces are needed. In the switch, every case still assigns y, m, d and `yearDigits` from the same `n` and `digits` slots and ends in `break`. No fall-through appears, and the later two-digit year adjustment and `QDate::isValid` check are untouched. The declaration join changes no parameter types. The lambdas in `readAll` capture and return the same things as before.

The other places with the same patterns need the same treatment in one go: the locale detection, the `ModifiedText` header and the `StableSortByKeys` template. Otherwise the tree is left half formatted. There may be more files the formatter rewrites. I'll run it across the whole project and look at what it touches, instead of assuming only these spots change.

For verification there is no new behaviour to pin down. The existing sort and date-parsing tests should pass unchanged. The most useful checks are these: date parsing in all three date orders still yields the same keys, two-digit years still map into 1900 or 2000 around 50, and ascending and descending sorts stay stable. I'll also run the formatter a second time and confirm it produces no further edits, which shows the output is stable.